Pressing Shift or Ctrl in the key editor, with nothing else, marks the template as modified. Any shortcut such as Ctrl+O or Ctrl+N therefore asks to save a template nobody changed. A bare Shift or Ctrl press should leave the modified state alone. With the ESC prefix active (and decimal display off), those keys still produce word content such as "[RightCtrl]" and must still mark the template modified. Every other key should keep marking it modified and clearing the error line as it does today.

KeyEditor::KeyDown sets the document modified and clears errorFlag before it even looks at the key, for every non-system press. Shift and Ctrl arrive as their own key-down events before the letter of a shortcut. So by the time Ctrl+O reaches the frame, the document already believes it was edited. That is the root of the spurious save question.

I will compute the physical key and the words mode first, then skip SetModified only when words is false and the key is one of left/right Shift or left/right Ctrl. I'm not tracking modifier state across events or un-marking later. Checking the single event is simpler, and the existing comment already warns that keeping memories of Shift key-downs goes wrong when releases land in another window. In words mode these keys write "[RightCtrl]" and similar into the selected key, so they are real edits and must still mark it. errorFlag should probably still clear on any key, so I keep that unconditional. The test fixture needs kRightShift (0x36) and kLeftCtrl (0x1D) beside the existing kLeftShift and kRightCtrl.

The test loops over all four modifiers, resets modified before each press and expects it to stay false. It then presses Esc, resets, presses kRightCtrl, and expects modified true with content "[RightCtrl]". The nearby import paths look like they have the opposite gap: an import should mark the template modified when it actually changes labels or contents. That probably belongs in the text-template commands, with document-flow tests for New after an import.